The fault-injection settings on the virtual printer are under-documented. The one-line comments for the error-packet fault and the drop-after-N-packets fault leave open how long the fault lasts, what the count starts from, and whether replies already queued survive. Test authors need these semantics spelled out beside the fields so they can write accurate fault tests without reading the implementation.

Today `Faults` documents `errorPacket` only as "0x80-0x87: next exchange answered by Error packet" and `dropAfterPackets` as "connection drops after N host packets". A reader cannot tell from that whether the error fault is one-shot or sticky, whether the packet is still carried out alongside the error, or whether the drop counter restarts. The behaviour I want to write down is this. `errorPacket` answers the next host packet with an Error packet of that code instead of executing it, then clears itself. `dropAfterPackets` counts from creation or the last `resetLink`, and replies already queued can still be read after the drop. Before I commit to this wording I still need to check it against the device implementation.

Making these multi-line comments means the short trailing comments on the neighbouring fields get realigned. No field, type or default changes. This is documentation only, so no new test is needed, but existing tests of the one-shot clear and the `resetLink` counter restart should agree with the text.